The sync command tests build their fixtures by hand. They write a standing GPX ride at the coordinates of a shared 360° clip, then assemble GPMF GPS9 payloads fix by fix with chrono arithmetic. This is long and fragile, and it ties the chapter test to details of the camera-clip format. The unreadable-clip test also checks only the failure line. It never shows that a readable clip given alongside the broken one still gets placed.

These tests should use the shared helpers that lay a clip directly onto a generated ride. The unreadable-clip test should also prove that a good clip next to a broken one is still placed by camera GPS.

Today the sync command tests share a local helper, writeRideAtTheClip. It writes a half-hour standing GPX ride at the spot where the shared 360° clip was recorded, starting ten minutes before that clip's first GPS stamp. Three tests use it. The first needs it because it syncs the real max-heromode and karma clips from the shared camera clips folder. The other two do not, and the chapter test suffers most. To give GX010077 a clock, it parses the ride start with parseISO8601InternetDateTime and builds two GPS9 payloads of ten fixes each at 600.3 + p + 0.1k seconds after the start. It passes them to writeCameraClip, and it makes the second chapter with makeTestMovie. Hence the includes of cmath, CameraTestClips.h, GPMFTestPayloads.h and Telemetry/TelemetryTime.h.

The fix is to use writeNorthboundRide and writeClipOnRide, which the test support already has or gains alongside this change. The ride becomes a FIT ride of 600 seconds. Here 600 is probably a duration, which I need to confirm when I look at the helper signature. A clip with {.start = 300.3} carries camera GPS matching the ride from that second. A clip with {} has no clock of its own. The previous-chapter expectation then moves from 602.3 to 302.3, still within 0.2. It comes from the first chapter's start plus its length, so the clip length from writeClipOnRide should probably stay at two seconds like before. That is worth checking. The arguments still list GX020077 before GX010077, so the test keeps showing that the CLI orders chapters by name and not by argument order.

The real-clip test still needs the exact coordinates and timestamp. A one-use helper is clutter, so I inline its call to writeStandingRide into that test and keep the comment. Once the other tests stop using it, the helper can go.

For the unreadable-clip test, I add a placed.mp4 on the northbound ride at 100.5 seconds, after broken.mp4. The test then expects two JSON lines. The first is the "none" line with the Russian "Не удалось открыть видео «broken.mp4»" message. The second has method "camera-gps". The exit status stays 1, because one clip still failed. That pins down the claim in the test's name, which the old version never checked: a broken input does not abort the loop, and the remaining clips are still reported. Writing a real clip needs ffmpeg, so this test now gets the same GTEST_SKIP guard on ffmpegCommandAvailable as the chapter test. The size assertion should print run.out, so a failure shows what the CLI emitted.

I considered keeping writeCameraClip and just putting the payload loop in a helper in this file. But the ride-and-clip helper expresses the intent, "a clip that sits at second N of the ride", without timestamps, and other test files can reuse it. Keeping chrono and llround arithmetic here would also keep the telemetry time header as a dependency of a CLI test.

One edge case to watch: the unreadable-clip test relies on output order following argument order for a broken clip and a placed one. That holds only if the CLI reports in that order, which I should confirm. The test assumes broken.mp4 comes first. After the change, the cmath, CameraTestClips, GPMFTestPayloads and TelemetryTime includes are no longer needed and come out. RideClips.h and VideoTestMovies.h stay, since the new helpers and ffmpegCommandAvailable probably live there.